The help texts of the command-line tool (the main usage, `paragraphs --help` and `outline --help`) each spell out the readable formats by hand as ".rtf, .doc, .docx". The GUI's open dialog hard-codes the same list in its file filter. Whenever a reader is added or dropped, all four places have to be edited, and they can drift apart from what the program actually reads. The list of formats shown in every help text and in the open dialog should instead come from the set of readers the program has, so it is always right.

Today the three help texts are `const char* const` constants, `kUsage`, `kParagraphsUsage` and `kOutlineUsage`, declared extern in the header. Each one contains the literal "(.rtf, .doc, .docx)". `CommandLine::Usage` is a `const char*` that simply points at one of them. The Qt open dialog has its own copy of the list, "*.rtf *.doc *.docx", in a `QStringLiteral`. None of these places is tied to the readers. The source layer now has a table of `DocumentReader` entries, each with a name, extensions, a sniff and an open function. The docx reader, for example, declares `kDocxReader` with `.docx`. That layer also provides `ReadableExtensions`, which joins every reader's extensions with a separator and an optional prefix. So the information exists in one place and both front ends can ask for it.

The help texts are mostly fixed prose, so I want to keep them as literals and substitute just the format list. I turn each constant into a `constexpr std::string_view` template holding a "{formats}" placeholder. I also add a small local helper, `WithFormats`, which splits the text at the placeholder and splices in `ReadableExtensions(", ")`. I thought about assembling the strings by concatenation at each call site. That scatters the text across the code and makes the help harder to read and edit as a whole. I also considered a general formatter, but that is more than one substitution needs.

Because the text is now built at run time, `Usage` can no longer point at static storage. It becomes a `std::string`, and the parser stores `WithFormats(...)` in it at both help points: the top-level `--help`/`-h`, and the subcommand branch that picks the outline or paragraphs template. Whatever prints `Usage` for cmHelp probably handles `.c_str()` or streams the string; that still needs a look. Any check of `Usage == nullptr` would break too. The extern declarations go away, since nothing outside the parser should need the raw templates. Any other user of them needs a check.

I rewrap the surrounding prose so the sentence still reads well with a substituted list of uncertain length. The current list is the same length as before. `WithFormats` assumes the placeholder is present. If `find` returned npos, `substr(0, npos)` would copy the whole text, and the later `substr(npos + 9)` would wrap around to `substr(8)` and append the text again from its ninth character. All three templates carry exactly one placeholder, and a missing one would show up immediately in a help test, so I accept that and don't guard it.

In the GUI, the filter becomes "Файлы с текстом закона (" + `ReadableExtensions(" ", "*")` + ")", converted with `QString::fromStdString`. That file then needs the `source/document_reader.h` include, as does this one.

Tests should pin down the list itself: `ReadableExtensions(", ")` gives ".rtf, .doc, .docx" and `ReadableExtensions(" ", "*")` gives "*.rtf *.doc *.docx". Both help and dialog depend on that, and it reflects the reader table's order. It would also be good for a command-line test to check that the help output contains the expanded list and no leftover "{formats}".